Every caller that rewrites the summary-kind file (SKinds.txt) builds the file's comma-separated line on its own. Deleting a kind hands the store a ready-made text line, the kind manager has its own joining helper, and adding or removing a summary kind is written out separately in the dialog. The file format should have one owner: callers pass the ids they mean, in order, and one shared place turns them into the line. The file's contents, including the blank-framed single-id case, must not change.

At the moment `KindStore::deleteKind` takes an optional `QString` summary line and passes it straight to `Save_SKinds`. The kind manager builds that line with a local `joinIds` helper. `dropGoneSummaryKinds` builds its own `QStringList` and joins it with ",". `addSummaryKind` checks, joins and saves, and `removeSummaryKind` joins and saves; each then calls `Load_SKinds`. That makes two copies of the same formatting, and the store's API passes text when it really carries ids.

I'll give database_access a single `SKinds_Line` that joins ids with ",". Add and remove become calls in database_access itself: `Add_Summary_Kind` returns false when the id is already in SKinds, so the dialog still shows its "已是結算分類之一了" message. `deleteKind` and its header comment change to take `std::optional<QVector<qint64>>`. A store that takes ids can't be handed a malformed line, so I prefer that to keeping the string parameter and only sharing the joiner. `dropGoneSummaryKinds` keeps a `QVector<qint64>` and uses the same helper.

Edge cases need care. `Remove_Summary_Kind` has to keep writing a single remaining id framed by blanks, as the old dialog code did. The add check should look at all of SKinds, past a 0 too, because the kind manager lists those ids as well. `dropGoneSummaryKinds` must leave 0 entries where they are. Tests should pin down that `SKinds_Line` of an empty list gives "" and of several ids gives them in order with no spaces. They should also check that adding a duplicate returns false and writes nothing, that removal down to one id yields " N ", and that deleting a summary kind writes the remaining ids in order.